The Translator window lets the operator edit the menu words field by field, or reset all of them to the English defaults. Nothing more than that is possible. Switching to one of the installed languages, taking words from someone's language file, or saving your own set to share means retyping up to 144 fields. The Translator should offer a context menu, both on its fields and on the window itself. From it the operator can load an installed language, import words from any language file, or export the current words as a language file. Anything that overwrites the fields should be confirmed first, and it should be reachable from the keyboard.

Today the Translator form builds one QLineEdit per word in a six-column grid and has one Reset button. Reset confirms through MessageBox and then reloads the defaults. The fields show the session's vocabulary, and the generator reads it at every Create, so whatever the fields hold is what ends up in the commands. There is no route from a language file into the fields, even though the project already reads language files elsewhere (readLanguageFile, and the CLI's --language option). The form also offers no way to write the words out.

I will put the three entries into a context menu: "Load language" as a submenu of the installed languages, "Import words from file…" and "Export words to file…". A field has to keep its standard edit menu, so the fields switch to a custom context menu policy. Each one builds createStandardContextMenu, adds a separator, and hands the menu to a shared popup that appends the words entries. Elsewhere on the form, contextMenuEvent shows the three entries on their own. For the keyboard, Shift+F10 does not open a context menu on every platform, so I register a QShortcut on the form that opens the menu at the focused widget. Language names go into menu text, so a name containing "&" must be escaped to "&&" or it would turn into a mnemonic.

Loading an installed language and importing a file both end in the same step, replacing every word. That step asks "This will replace the words in all fields with those of %1. Are you sure you want to do this?" and only then touches the vocabulary. Import must read and validate the file before it asks anything. A file with no [Strings] words, such as one holding only a [Language] Name, is refused with an error box that names the file, and the fields stay as they were. Export needs a save dialog, so FileDialog gains getSaveFileName plus a Purpose of open or save in its Request. That lets a test tell the two apart, and the real dialog gets a default ".ini" suffix. An empty word has to survive the export and re-import unchanged, since the operator may blank a field on purpose.

The tests go in the Translator test file. A small choose helper walks the active popup with the keyboard: Right opens a submenu, Return picks an entry. An entry helper fails loudly when an entry is missing. useContextMenu sends Shift+F10 to the Translator and then chooses the entries. I also factor the loop that compares every field against a vocabulary into fieldsShow, and resetAsksFirst uses it too.

The test cases need to pin down several things. The menu appears from Shift+F10 on a field, from Shift+F10 on the Reset button, and from a right click beside the fields. On a field, the three entries sit below a separator. On the button or the bare window there are exactly three entries. The language submenu contains "Русский" and has one entry per .ini in the source languages folder. Answering No to the load question leaves the vocabulary untouched, and answering Yes yields exactly what readLanguageFile gives for ru.ini. After the form closes, Create produces "Кик" in the commands, which shows the generator sees the new words.

Further cases cover import and export. Importing a names-only file shows an error beginning with the path, with no question asked and nothing changed. An export with one word retyped and one blanked asks a save dialog with the "Language files (*.ini)" filter. Importing that file back, with Yes as the answer, restores the edited vocabulary exactly.